Some buttons are meant to show a colour, such as a colour swatch, but today their face does not come out in exactly the colour they were given. The style shades or tints the button, so the swatch misleads. Such buttons should display precisely their assigned colour across the whole face.

Today a graphical button gets its colour through a helper, setButtonFace, which only sets QPalette::Button on the widget. Many styles ignore that role or render it with gradients, bevels and hover or pressed tints, so the face is not the requested colour. Relying on the palette cannot guarantee an exact colour. So I drop that helper and let CommandButton own the colour: a setFace method stores it in m_face, and a paintEvent override draws the face itself. I would rather do that than use a style sheet, which also varies with the style and fights the other palette helpers.

When m_face is invalid, which is the default, paintEvent should probably defer to QPushButton so ordinary text buttons look as before. I still need to decide how focus is shown on a coloured face, and I need to check the former callers of setButtonFace and move them to the new method. A test should grab the button's pixels and confirm the face matches the colour exactly, and confirm that a plain button still paints normally.